The script runner can only execute a script, so there is no way to see what the compiler actually produced for a file. When a script misbehaves, I want to inspect its compiled code objects from the command line with `qelrun --dump FILE`. The language should be picked from the file's extension, and the usage message should mention the new form.

Today `Main` goes straight to `ParseArgs`, which accepts `[--lang NAME] FILE [PROC [ARG ...]]`, picks the language with `LanguageOfFile`, and runs PROC through a script control. Nothing exposes the compiled form. I handle the dump as a separate early form: exactly two arguments with `argv[1]` equal to "--dump". In that case I hand the file and its extension-derived language to a new `QelRunDump` in its own tools header and return its exit code. This avoids teaching `ParseArgs` a mode that ignores PROC and ARG. One edge case is that `--dump` combined with `--lang`, or with extra arguments, is not matched by this check. It falls through to the normal parser, probably ends in the usage error, and that needs a check.

The dump has to compile without running, so it needs the language's compiler directly. `QelCreateNativeLanguage` currently sits in an internal header. I am moving its declaration into the public scripter header beside `QelRegisterNativeLanguage` so the tool can reach it. The usage text gains a second line for the new form. A test should show that `--dump` on a file prints code objects and never runs Main, and that a file whose language has no compiler linked in ends in an error.